Several source files have drifted from the project's automatic formatting. Some include blocks are out of order (for example "EditorKit.h" sits between "DataError.h" and "Database.h"), and a number of statements, calls and comments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The behaviour here is fine. The problem is the text. In this form file the include block has "EditorKit.h" ahead of "Database.h" and "Dialogs.h". Several lines also run past the column limit: the guarded call in BtnovoClick, the four EditorKit::lookUpAndCopy calls that pass the target table on the first line, the long inValueRule_ condition in eventFilter, and the one-line QMetaObject::invokeMethod at the end of eventFilter. The other files have the same drift. In the main window's includes, "LedgerFilters.h", "Programs.h", "WindowHooks.h", "UReceber.h" and the Unit headers are out of sequence. There are also over-long comments and a hand-wrapped menuBar() chain. Whoever runs the formatter next gets all of this as unrelated churn.

I want the formatter's exact output, not my own idea of tidy. Hand-wrapping to a rule that only looks similar would leave the same gap for the next person. So I run the formatter and keep what it produces, even where that looks odd. Two spots look odd. The invokeMethod call in eventFilter becomes a three-line form with all its arguments together on their own line, because the lambda argument makes the formatter lay it out that way. The menuBar() chain also splits before the first arrow. I accept both rather than fight the tool.

The include order follows a plain byte-wise sort, which has consequences I need to be sure of. "DBGrid.h" stays ahead of "DataControls.h" because an uppercase letter sorts before a lowercase one. "UReceber.h" lands before "U_Cadastro.h" because 'R' comes before the underscore. This kind of reordering only changes behaviour if some header depends on another one having been included first. So I need to build every touched translation unit afterwards, not just look at the result. In particular I should check whether EditorKit.h, LedgerFilters.h, WindowHooks.h or the Qt headers such as QTranslator and QLocale quietly relied on their old position. If one does, the fix is to make that header include what it needs. Excluding it from sorting would only hide the dependency.

Comment rewrapping needs care too. The formatter re-flows text such as the note in Skin::loadTranslations and the countdown comment in ChecaContas. I should read those afterwards to make sure no word was lost and the meaning still holds. String literals like the QStringLiteral arguments must stay byte-identical. They are only moved to new lines, never split. The same goes for the brace-initialised field maps passed to lookUpAndCopy: only the line holding the target table changes, and the pairs inside stay exactly as they are.

Beyond the files I can see, the same pass should cover every source the formatter governs. Otherwise the check keeps failing on whichever file I skipped. The timing helper is part of this too: its sqliteCliTimes call and its include of "SqliteCli.h" after "Sqlite.h" both move. I should also make sure the formatter version and settings everyone uses are the same ones I run. A different version can wrap lambdas and chained calls differently, and then we are back to churn.

As for verification, no behavioural test should change, because nothing about control flow, focus handling or lookup mappings differs. What I should pin down is that the formatter, run in check mode over the tree, reports no differences. The full build should also succeed with the reordered includes, and the existing tests should pass unchanged. A CI step that runs the formatter check would keep the tree from drifting again.